The table-driven loader test that starts the setup from a fresh temporary directory works out whether a case is a floppy transfer by searching its argument string for "TODISK" or "todisk". The expected clean-up behaviour is therefore hidden in string matching rather than written in the case itself. A new case with a mixed-case spelling, or with the word buried in some other option, would be sorted into the wrong branch. Each case should state plainly whether it expects the floppy path, so the table documents the intent and reads correctly.

The test runs each Case through the loader. It then checks the recorded working directory against the temporary path. After that it picks one of two expectations: either the temporary tree is empty, because the loader waited and removed the copy, or the other branch applies. The choice comes from std::string::find on c.arguments, looking for "TODISK" and "todisk". That is really a second, hand-made copy of the loader's argument parsing inside the test. It only covers the two spellings the test authors thought of. A mixed-case "*ToDisk", or another option that merely contains the text, would be classified differently from what the loader does, and the test would check the wrong expectation without anyone noticing.

I want the expectation to be data. I'm adding a bool floppies field to Case and filling it in for all five rows. The *todisk and *TODISK rows get true. The empty-argument rows and the "*OTHER -x" row get false. The branch then reads c.floppies directly. I could have made the substring search case-insensitive instead, but that still ties the test's oracle to a parse of the input, when the table should say what is expected. The field goes last, so every row's existing fields keep their order and only the new value is appended.

Nothing else in the test body has to change. The SCOPED_TRACE still names the exe and the arguments, so a failing row stays identifiable. The table should keep covering both letter cases of the floppy switch and one unrelated star-option. That last row pins down that only the floppy switch leads to the wait-and-remove behaviour.